The command line, the single-form JSONL export and the window each still run their own export path instead of the shared export run. The shared run cannot yet stand in for them. It names files after the form rather than after what the user typed. It always reads the stored date order from the database. It cannot tell an output file that could not be created apart from a database failure, or give the platform's error code. It does not report when a file name had to be changed to stay unique. One-file writers have no way to send warnings. All callers should share the run without changing what users see.

Today a plan item carries only the form and a Label for messages, and the run builds each file name from the form's name. A form result records Error and the ErrorObject behind it, with nothing else about the cause. TRunSetup has no say over the date order, and TOneFileContext gives a writer an Output but no channel for warnings. The older paths did things this run cannot express. The JSONL export named its file from SplitFormEntry(formEntry).Stem, so the case the user typed survived. It also took a storedDateOrder its caller had already read. The command line needs to print an "IO Error" line with a code when a file could not be created.

I'll add a Stem to TPlanItem that holds the name part as written, and have ResolveFormEntry fill it. When it is empty the run falls back to the form's name. Either way the run still makes the stem safe and unique within the run. When uniqueness forces a suffix, a Renamed flag on the result lets callers mention it instead of leaving the user to guess why the file name differs. For failures I could have callers rethrow ErrorObject and guess from the exception type, but that yields no platform code and mixes output faults with database faults. An explicit OutputError flag with an ErrorCode is plainer. The command line can still rethrow to separate a file that was never created from one that failed mid-write. A code of 0 should mean none is known.

StoredDateOrder goes into TRunSetup as a std::optional. An empty value keeps the database's own order, so existing callers are unaffected. The Observer on TOneFileContext defaults to nullptr, so every writer that warns must check for null. TOneFileContext needs only a forward declaration of IExportObserver. The callers then switch over: the command line gets an observer of its own, and ExportFormJsonl wraps its stream and progress callback in one.

Tests should pin down these behaviours. An entry typed in lower case yields a lower-case file stem. Two entries that map to the same file name give the second one a suffix and set Renamed. A destination that cannot be created sets OutputError with a nonzero ErrorCode, while a missing form leaves OutputError false. A supplied StoredDateOrder changes how dates are read. A one-file writer's warning reaches the observer.